When a member list or a competition file is imported, only a value too long for its column is reported to the user as something to fix. Other mistakes in the file come out as an error of the program: a line with the wrong number of fields, a quote never closed, a character outside ISO 8859-1, a date or tee time that does not read. The user gets no box saying what is wrong. Every such mistake should get the same treatment: one error box, captioned after the import, that names the file, the line and what to mend. Nothing of the file is kept, and the program carries on.

Today both import services catch only `import::EIB_ImportTooLong`. It carries the field, the column length, the value and the line of the user's file. The service rolls back, calls `reportTooLong` and returns `Outcome::TooLong`. Everything else goes through `catch (...)`, which rolls back and rethrows. That includes the plain `EIB_Import` raised for "Wrong field count in ascii file, line (5)", for an unclosed quote and for a character not in ISO8859_1. The present tests pin this down. They expect the exception to escape the service and `boxes.shown` to stay empty. So the user sees a program error for what is really a mistake in their file.

The cause is that these mistakes are thrown with the same type as genuine failures of the import, so a caller cannot tell them apart. I could match on message text, but that is brittle. I could add a sibling exception class and a catch clause for each kind, but each service would then repeat the rollback-and-report block several times. I prefer to widen the too-long class into one `EIB_ImportContent`. It carries a `Rule` (field count, field width, unclosed quote, not Latin-1, bad value, too long) and the parts a box needs: line, field, value, limit, count, character and the expected form. Named factory functions build each kind. Each service keeps a single catch, and `reportFileMistake` switches on the rule to word the heading, the fact, the quoted value and the closing advice. The message stays the import's own text, so logs and anything else that reads `message()` are unaffected. For the field-count case, that text also goes into the box as the first fact line, ahead of "Line 5 holds 9 fields; each line of the file holds 8."

Several edge cases matter. Line numbers must be those of the user's file, counting the header and empty lines; the round-time file with the bad player name is on line 5. A value is shown to its first 100 characters plus "...", because an unwrapped runaway value would widen the box past the screen. That truncation moves into a shared `quoted` helper. The code point is written as U+ followed by at least four upper-case hex digits, so Ł reads U+0141. An unclosed quote could otherwise swallow the rest of the file as one value, so the memory cap stays on the test that covers it.

Beyond the services and the report, every place in the parser and converter that raises these mistakes has to throw the new class through its factory. That covers the field counter, the quote reader, the Latin-1 check and the date and time conversion. The link-name check in the member service switches to `EIB_ImportContent::tooLong`. `Outcome::TooLong` becomes `FileMistake` in both services, and any caller that compares against it needs a look. The fixed-width rule has no fixture here; it probably needs one later.

In the tests, the separate test for damaged files goes away. The test for a value too long becomes one table-driven test over both imports. Each row names its fixture, its caption, its heading and its fact lines, and the box must match exactly: heading, native path, facts. New fixtures are needed for a member line with an extra field, a member name beyond Latin-1, an unclosed member quote, a date of 30/02/2018 and a tee time written "7.08". Every row also checks the error type, the single OK button, that nothing was saved, and that the member, staging and competition counts are unchanged.

The field-count test for competitions keeps its second half: after the refused file, the corrected file still goes in exactly once. Its first half now checks the `FileMistake` outcome and looks for the original message among the lines of the one box shown.